The value layer lives today under the runtime tree, in the runtime/value headers and the runtime namespace. Library code and tests therefore spell basic value types as runtime::TtsValue, runtime::EtsRuntime, runtime::NamesEqual and so on. This ties the value types to the interpreter's runtime even though libraries such as the XML node and document code only need values, names and errors. The value layer should stand on its own: its headers should be reachable as value/... and its types named through their own value namespace. Every user, including the XML library and the tests, should compile against that form. Runtime-only types like TSettingList should stay where they are.

The XML node and document code includes the conversions, errors and names headers from runtime/value. It pulls EtsRuntime, MakeRef, Ref and TtsValue in with using-declarations from runtime. It also qualifies several calls explicitly. TObj_Impl_XmlNode::Find and FindByProp compare names with runtime::NamesEqual. ToElement checks runtime::ValueKind::Empty and converts with runtime::ToText. TObj_Impl_XmlDocument::Locate matches the root name with runtime::NamesEqual. None of this depends on the interpreter itself; apart from TSettingList, the file only uses value-level helpers through the runtime prefix.

The value types are moving to their own top-level value directory and value namespace. So I will point the includes at value/conversions.h, value/errors.h and value/names.h, and switch the using-declarations for EtsRuntime, MakeRef, Ref and TtsValue to value. TSettingList stays as runtime::TSettingList, since it is a runtime type. I could leave compatibility aliases inside runtime so old spellings keep working. That would hide which code still leans on the old location, though, and the tests are being moved to value:: as well. I prefer a clean rename everywhere over a forwarding shim.

The explicit qualifications need care. FindByProp has a parameter named value, and ToElement declares a local value inside its loop. In FindByProp the value:: qualifier appears in the same scope as the parameter named value. A name followed by :: is looked up considering only namespaces, types and templates, so the parameter does not hide the namespace. The ToElement use comes before the local is declared anyway. Even so, I should build with the compiler to confirm this. The FindByProp condition also fits on one line once the qualifier is shorter, so I will fold it; that does not change behaviour.

Other files need the same treatment: the tree tests, string library tests, SQL builder tests and anything else naming runtime::TtsValue, EtsRuntime, EtsException, ValueKind, TtsObject or TtsValueHelper. The build files probably need the new header path too, which still needs a look. No behaviour changes, so the existing XML tests for path lookup, prop search and element round-tripping should pass unchanged. A clean build with no lingering runtime/value include is the real check.